Only the bank import matcher can currently find which ordinary entries on a bank sub-account are not yet linked to any imported statement movement. It keeps that list to itself, groups it by amount and never sorts it. Other work on the same account, such as reconciling it against statements, needs the same set of entries: every one in a date range, in date order, with its number, amount on the bank (money in positive) and text. It must be exactly what the matcher considers "open", so that the two never disagree.

Today `openEntriesByAmount` holds the whole query inside itself. It selects ordinary movements (`m.tipo = 0`) dated between `from` and `to` that touch the bank account. It leaves out any movement already linked to this account through `movimenti_importati`. When the bank tables are missing, it binds a harmless `? IS NOT NULL` instead, so the number of bound values stays the same. It computes the net amount on the bank as the debit side minus the credit side and takes `MAX(d.descrizione)` as the text. It then drops zero amounts and files each entry in a hash keyed by `amount.units()`. There is no `ORDER BY`, so each per-amount list follows whatever order SQLite returns. The `OpenEntry` struct is file-local.

The need is to reuse this definition of "open entry" outside the matcher, as a flat list in date order. I could copy the SQL into the new caller, but then two copies of the linked-movement exclusion and the sign convention would drift apart. I could also expose `openEntriesByAmount` and flatten the hash, but that loses the order and silently drops the zero-sum entries, which is a matching concern and not part of what an open entry is. So I split the work. A public `openBankEntries` runs the query and returns every row as a `QList<OpenEntry>`, ordered by `m.data, m.id` so ties on a date are stable. `openEntriesByAmount` keeps its own responsibilities: the early return when `from` is invalid, skipping zero amounts, and bucketing by units. It then just iterates the list.

`OpenEntry` moves into the header beside `TypedEntry`, with a comment that the amount is on the bank with money in positive. The header then needs `Money`, `QVariant` and `QDate` visible. It probably already has them for the neighbouring structs, but I still need to check.

Edge cases start with the invalid `from` guard. It stays only in the wrapper, so `openBankEntries` itself expects a real range. A caller that passes an invalid date would bind whatever `isoDate` yields, and I need to look at what that does in the `BETWEEN`. The placeholder branch must still consume one bound value, so the seven-value binding list stays exactly as it is. The new ordering also changes the order inside each per-amount bucket of the hash: entries now come earliest first. If the matcher picks the first candidate when scores tie, its choice becomes deterministic. That is probably an improvement, but any matching test that relied on the old incidental order deserves a look.

Nothing else in this file has to change beyond the wrapper. The caller that wants the flat list, probably the reconciliation code, includes the header and calls the new function. Because zero-sum entries now reach that caller, it has to decide for itself whether to show them.

A test should pin down several things. Only entries in the range come back, and an entry linked to this account through `movimenti_importati` is excluded. The list is sorted by date, with id breaking ties. Amounts carry the bank's sign, with money in positive and money out negative. A zero-sum entry appears in the list but not in the by-amount hash. The existing import and matching tests should pass unchanged, showing that the matcher still sees the same open entries.